Opening a picture whose path is a FIFO, a device or a folder makes the loaders hang or misbehave. A FIFO with no writer blocks the read forever, which freezes the viewer, a conversion or a batch run. Picture loading should refuse anything that is not an ordinary file straight away and report failure, as it does for a file it cannot open.

Today LoadPicture and LoadPng build a QFile from the path and call open for reading. On a FIFO that open waits for a writer, so a hostile or stray path stalls the single-file conversion, quirn-convert, a drop on the main window and the batch preview and run. Checking QFileInfo::isFile first is not enough on Unix, because the path can be swapped between the check and the open. So I'll add a shared helper in the platform files code. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then it fstats the descriptor it actually got, refuses anything that is not S_ISREG, and hands the fd to QFile with AutoCloseHandle so the QFile closes it. An empty path fails early. Other platforms fall back to the isFile check and a normal open.

Both loaders switch to the helper, and the header needs QFile. I'm also capping the icon image count by how many 16-byte entries fit after the 6-byte header, so a tiny file claiming many images stays cheap. Tests should put FIFOs, folders and truncated or corrupt files through every open path. They should check that each one fails quickly, and that the real formats, including GIF and ICO, still load at their expected sizes.